On macOS, closing Corvale's main window leaves the app running. Clicking the Dock icon then does not bring the window back. A quit that comes from the system, such as Quit in the Dock menu or at logout, skips the app's own quit path. That means it neither asks about a build that is still running nor stops the agent and the running tools before exiting. I want three things. Activation should reopen a window that was shown and then closed. A system quit should ask the same "still building" question as Quit Corvale does. "Quit Anyway" should end the build's tool cleanly.

At present, CorvaleApp builds the main window lazily in mainWindow(), and launch() shows it. Quitting goes through requestQuit(). That calls confirmQuitWhileBuilding, which asks through the environment's ask function with the main window as parent. When the user answers Quit Anyway, it stops the agent, terminates tools and exits. Only the window's close and the menu's Quit Corvale reach requestQuit. Nothing listens at the application level. So a Dock click after closing the window does nothing, and a QEvent::Quit sent to the application bypasses the confirmation and the cleanup entirely.

The fix is an event filter that CorvaleApp installs on the QCoreApplication instance in its constructor. It handles two events. For QEvent::Quit, it ignores the event so the system's own termination is cancelled. It then routes the quit into requestQuit and lets the quit path end the loop if the user goes ahead. For ApplicationStateChange to Qt::ApplicationActive, it reopens the window. A filter on the application is simpler than overriding event() on a QApplication subclass, because it keeps the behaviour inside CorvaleApp and works with whatever application object the tests create.

Reopening has edge cases. Activation also happens before launch(), and showing the window then would be wrong. So I track an m_launched flag that launch() sets, and reopen only when the app has launched, a window exists, and that window is hidden. When those hold, I show, raise and activate it. Two more things follow from the window being closed while the app runs. First, the menu bar must outlive the window. On macOS I give CorvaleCommands a parentless QMenuBar, which Qt treats as the application's menu bar. Elsewhere it keeps using the window's own menuBar(), behind a new menuBar() accessor. Second, the quit confirmation can arrive while the window is hidden. Parenting the question to an invisible window is poor, so I pass nullptr when mainWindow() is not visible.

The existing m_asking and m_terminating guards in requestQuit already stop a second question while one is open. So repeated system quits during a pending answer should not stack up. Cancelling must leave the build alone and make none of the stopAgent, terminateTools or exit calls.

The tests in this file use the real detail pane. The activation test sends ApplicationStateChange events directly. It checks that nothing shows before launch, that an inactive event leaves a hidden window hidden, and that an active event shows it again. The quit test starts a hanging xcodebuild build on SyncUps through the fake toolchain and sends QEvent::Quit. It checks one question with the message text "“SyncUps” is still building.", then answers Cancel (index 1). It expects no calls and the phase still building. A second quit then asks again and is answered with Quit Anyway (index 0). It expects exactly stopAgent, terminateTools, exit in order. Because terminateTools calls ProcessRegistry::shared().terminateAll(), the hung tool really ends, and the test waits for the phase to leave building.

Elsewhere I also want checks for three things. A system quit is left unaccepted and takes the quit path. The menu titles render as written, with no mnemonic letters. On non-macOS platforms, closing the window is still a quit.